Opening a very large HTML page for image-map import gives no sign of progress and cannot be stopped. Both reading the file and parsing it happen in one go, so the progress bar stays still and pressing Cancel does nothing until the whole page is done. Loading should report steady progress through reading and through parsing, and should stop promptly when cancelled. A cancelled load should keep nothing and report no error. The parsed result must be exactly the same however the file is divided while it is read.

As far as I can tell, HtmlDocument::LoadFromFile(path, &error) reads the whole file, decodes it and hands the text to the parser in one call. There is nowhere to report progress or check for a cancel request. The long-task tests for import can only cancel at the start of "Reading", at 0, because nothing happens between that point and "Importing". A page with thousands of areas ties up the task for the whole load, and the user gets no feedback.

I want LoadFromFile to accept an optional progress object. It carries the size of each piece, a Report callback taking done and total, and a pointer to an atomic cancel flag. The file is read in pieces, and the parser is fed in pieces. The total counts the bytes twice, once for reading and once for parsing, so reports rise through one range instead of restarting at zero. Leaving the file unsplit and reporting only before and after would not help on big files. Running the whole load on a thread without checkpoints still would not allow cancelling. So the checks have to sit inside the loops. The same path has to accept already decoded UTF-8, so WriteUtf8 with the progress object and DecodeHTMLBytesToUtf8 probably belong next to the existing Write and DecodeHTMLBytes.

The risk is that splitting changes the result. A piece boundary can fall inside a two- to four-byte UTF-8 character, a character reference such as &copy; or &#x1F600;, a reference with no semicolon such as &amp, or the middle of a tag or attribute value. A comment that contains <area> must still be skipped when the comment is split. The encoding must still be chosen from the whole file. A page that is not valid UTF-8, such as Windows-1252 bytes like \xe9 or \x93, must not be decided on by the first piece alone.

Cancellation needs exact semantics. When the flag is set, LoadFromFile returns false and leaves the error string empty, so callers can tell a cancel from a failure. The document must also end up with no maps and no images, not half a page. Cancelling during the reading stage and during the parsing stage both have to meet this.

The tests pin this down. loadInPieces loads each input once normally, then with PieceBytes of 1, 2, 3, 7 and 64. It compares the images, maps and areas with their attributes in order, and checks the normal load is not empty so the comparison means something. The inputs are a hand-made page that gets cut everywhere, a Windows-1252 page, and every .htm file under the pages and cases folders beneath ZQ_TEST_SOURCE_DIR. loadReportsAndCancels builds a page with 2000 areas and loads it with 4096-byte pieces. It expects all 2000 areas, reports that never go down, more reports than 2 × size / 4096, a total of 2 × size, and a last report equal to that total. It then cancels once the report passes 4096 and again once it passes size + 4096, and checks for false, an empty error and an empty document.

Beyond this file, the fuzzer should parse every input again in pieces. The piece size can come from the first byte. It should fail if the result differs, or if DecodeHTMLBytesToUtf8 disagrees with DecodeHTMLBytes(...).toUtf8(). The long-task cancel tests should gain rows that cancel import during "Reading" at 33, 60 and 100. Those rows only work if the import dialog shows the new reports.